Checking the audit trail today confirms only that the event chain is intact. It says nothing about whether the people table still matches what the account events recorded, so a role, state or password hash changed outside the app's account functions goes unnoticed. The check should report such mismatches wherever a client can read the account rows.

The trail check in `MissionArchive::check_audit_trail` walks the chained rows and reports events, head, breaks and unheld anchors. Nothing ties the people rows to their events, so an edit straight to the table leaves no sign. I am giving `ArchiveStore` a virtual `accounts_as_kept()` that returns nothing by default. A server-backed store, where only the server's functions write accounts and a client cannot read password hashes, simply does not override it, and "nothing" must not count as an error. `SqliteStore` overrides it. The check reads these rows before walking the trail, feeds each row to an account check next to the chain check, and fills `TrailCheck::accounts` only when rows came back.

For this to work, every account event has to record what the account became. The SQLite account code therefore folds an account line (id, role, state, a SHA-256 of the password hash) into `new_value` on creation, changes and lockout. Tests should cover three things. First, a clean archive reports no mismatches. Second, a role or hash edited directly in the table is reported. Third, a store without rows leaves `accounts` empty. Whether accounts created before these lines existed are compared sensibly probably needs a look in the new check.